Running the program with `--mission-prototype <seed>` currently stops right after the window opens with "Mission prototypes are not available in this build". A seeded prototype mission should start straight in the playing screen, without needing a save, and run its requested frames the same way a normal mission does. When the data it needs is not there, such as SB2's shared missions file, it should still fail with a clear fatal message after the window opens, not load something else in its place.

Right now loadSelectedMission throws for any prototype source, next to the skirmish and procedural-layout refusals. The program-level test for missing features lists `--mission-prototype 5` beside the skirmish case and expects that message. I'll have the prototype branch call World::loadMissionPrototype with the retail path and sources.prototypeSeed. Normal missions keep using loadMission as before, and fixtures still skip it. After a prototype loads, the status line should read "SEED n / " followed by the objective text, so the seed shows on screen.

The prototype needs both decoded games and the SB2 shared atlas. The gameplay atlas lookup already picks the shared folder for campaign 0 or a prototype, but only when sb2/shared/gameplay/missions.json exists. Otherwise it falls back to the campaign folder. So a retail tree without that file has to fail clearly, not quietly use the wrong atlas. The expected fatal text is "Mission prototype requires both decoded games and the SB2 shared atlas". The prototype uses SB2 mission 0's hover tank, type 14, as its model, so the unit table that tests list should gain that type for mission 0.

In this file I'll drop the prototype entry from the missing-features cases, leaving skirmish there. I'll add a test that copies the demo tree and its sibling system folder, deletes shared missions.json, and runs both trees together with `--frames 30`. The demo run should exit 0 and print the module and status lines, the cockpit line, and "Frames=30 destroyed=0 torso_degrees=0", with empty stderr. The stripped run should exit 1 with the fatal message and print no "Frames=" line.